Sync, Setup and Forget on the sync engine each carry their own copy of the "already busy" refusal. Each copy defers a Finished signal with the error "同步已在进行中。" when another run is in progress. Three identical copies can drift apart, and callers rely on every call ending with exactly one Finished. Keep the behaviour exactly as it is, but make it live in one place.

Today Sync, Setup and Forget each start with the same block. If m_busy is set, they schedule a zero-delay QTimer::singleShot on this. That lambda builds a SyncResult whose error is tr("同步已在进行中。") and emits Finished, and then the method returns. The promise behind this is that every call is answered by one Finished, even a refused one. The answer comes on the next event-loop turn rather than synchronously, so a caller that connects after calling still gets it. The promise currently depends on three copies staying identical. I want one private helper, RefuseWhileBusy, that returns false when idle and otherwise schedules the deferred Finished and returns true. It also needs a declaration in the header next to Finish and Fail. Each entry point then becomes "if refused, return", followed by its existing m_busy = true and new Run.

I am not folding in the m_busy = true / make_unique<Run> lines that follow the check. Forget does not record requestsAtStart the way Sync and Setup do, so those tails differ. The check does not reach Fail or Finish either: the refusal must not touch m_run or clear m_busy, because that state belongs to the run still in flight. A test should call Sync while a run is active and expect exactly one extra Finished carrying that error, delivered asynchronously, with the running sync unaffected. The same should be checked for Setup and Forget.